FetchNext and FetchPrior in TRecordWindow each carry their own copy of the same steps: positioning the cursor, reading the neighbouring record, loading it into the fetch buffer and seeding an empty window. Fold this duplication into one place so the two stay in step, with no change in behaviour.

Today both fetches check cursor_ and bring the cursor onto the edge row, count_ - 1 going forward and 0 going back. They call GetNextRecord or GetPriorRecord and set cursor_index_ to -1 when that fails. They Load into buffers_[count_], and when count_ is 0 they make the new row the only one and clear at_start_ and at_end_. Only the direction and the buffer rotation differ. I will move the shared part into a private ReadBeyond(forward, kept) and the empty-window case into TakeAsOnlyRow. Both are declared in the class and defined inline. A single template or a generic fetch with a direction parameter could also cover the rotation, but the two rotations differ enough that folding them in would hide the logic.

Some edge cases must stay the same. A failed PositionCursor returns false without touching cursor_index_. A failed read sets cursor_index_ to -1. After a read, cursor_index_ is still set from kept once the window has changed shape. Tests should pin down fetches into an empty window, a partly filled window and a full window in both directions. They should also cover a Load that moves the cursor, so that kept is false.